Detaching a large bitmap from shared image data is slow. The pixel copy runs on one core, row by row, while the others sit idle, and big images stall. The copy should spread across the available cores for large images, keep its current result exactly, and still fall back to one thread for small ones.

TBitmap::Detach allocates a fresh QImage, checks it against out-of-memory, and copies each scanline with memcpy of the smaller of the two bytesPerLine values. It uses scanLine and constScanLine for every row, all on the calling thread. For a large image this is a long serial copy. It also makes that one thread the first to touch every page of the new buffer. I want to hand the rows to ParallelRows, passing the height as the row count and width times height as the pixel count, so its minimum-pixel threshold probably keeps small images serial. Each band copies its own range of rows, so the page first-touch is spread across the workers too.

Inside the bands I avoid own.scanLine, since it is a non-const accessor that may detach again. Calling it from several threads at once is a risk. Instead I take bits() and constBits() once before the parallel call, plus both strides, and offset by y times the stride. rowBytes stays as it is. The color table and DPI are still copied after the rows. A test should detach an image that exceeds the parallel threshold and compare every row with the source. It should also cover an image whose source and destination strides differ.